Revealing a file, or opening a folder or link in the desktop workspace, fails silently when the opener gives up after it has started. The failure only goes to the log. The user should be told, for example in a toast, so they know nothing opened and can act on it.

Today FileManagerReveal::reveal asks the file manager over D-Bus. When the bus is disconnected, it falls back to an injected openFolder callback that gets only the folder URL. DesktopWorkspace wires that callback to openLogged, which watches the opener and logs a warning if it fails. So whoever asked for the reveal never hears that the folder did not open. I want the caller to pass a UrlOpener::LateFailure into reveal. The fallback captures it and hands it to the folder opener along with the URL, so the opener's error text reaches the caller. I'm threading it through the callback rather than adding a signal or storing it on the object, because one reveal object serves many requests and each one needs its own listener.

An empty LateFailure must still be allowed. DesktopWorkspace checks it before calling it. The header gains an OpenFolder alias and includes UrlOpener.h. DesktopWorkspace::open and reveal, the Workspace interface and FakeWorkspace all take the extra argument. The test should check that a successful D-Bus reveal reports nothing. When no file manager is registered, or there is no bus at all, the opener's reason should reach the caller.